The Python bindings' argument conversion is too narrow and too slow for the mesh packing functions. Large lists of floats cost a reference per item during conversion. A function cannot take a plain list argument and judge its items later by its own rules, for example to refuse mesh indices the way a JSON array refuses them. It also cannot demand a fixed-length tuple. Such a tuple should fail with a clear ValueError naming the expected and actual lengths. These changes should leave the conversion of ordinary vector arguments unchanged.

Today `Converter<std::vector<T>>::convert` asks `sequence_length` for the length and reserves capacity, capped at 1 << 20, because a sequence's reported length is only a claim. It then converts every item through `for_each_item` and `Converter<T>`. I am moving that body into a free template, `convert_items<T>`, which the converter calls. That gives `double` a place for an explicit specialization, declared here and defined beside `to_f64`. A specialization of the whole converter would be awkward, and hiding a list-or-tuple branch inside the generic template would touch every element type. For an exact float item of a list or tuple, the double path can read the value directly, because reading it runs no code. Anything else holds its own reference to the item while `to_f64` runs, since a `__float__` callback could mutate the list. Any other kind of sequence takes the general path.

Two new argument shapes are needed. `List` holds a borrowed list and its size, so a wrapper such as the indices parser can walk the items with its own refusal rules. The converter accepts only a list or a list subclass and refuses anything else as "cannot convert to list". `Tuple<T, N>` first checks for a tuple with `require_tuple`, then compares the length with N and raises "expected tuple of length N, but got tuple of length n". Only then does it fill a `std::array`, one item at a time, through the item converter. The two out-of-line helpers keep the Python error formatting out of this header.

Tests should cover several cases. A list of floats mixed with ints and an object that has `__float__` should convert. A float list with wrong items should be refused. A tuple of the wrong length should raise that ValueError text, and a list passed where a tuple is required should be refused. Generic vector conversion of ints should behave as before. I still need to check that every consumer of `List` holds the argument tuple alive while it uses the borrowed pointer.